The input table currently names the panel's input buttons by their accessible-name strings, such as "Computer 1 Analog RGB", and builds frames by hand by appending '\r' or chopping it off. That ties the table to label wording, which a rename or typo breaks silently at runtime. It also repeats framing rules that belong to the protocol layer, while other bridge code is moving to the panel table's typed keys and shared frame helpers. Input selection should refer to panel buttons by a checked identity, and should build and print frames the same way the rest of the bridge does. Behaviour must stay unchanged: the same default codes, connectors and error text.

Today the file keeps a constexpr array of PanelInput entries. Each entry holds the button's accessible name as a QByteArrayView, the connector number the input read reports, and a default two-digit code. The frame comes from panelFrame(name) in bridge/panelframes.h. In three places the file also knows the wire format itself. InputTable::parse turns user text into a frame with toUpper plus a trailing '\r'. The error listing and the QDebug operator strip that byte again with chopped(1). So the string key and the carriage-return rule both live here, and neither is checked at compile time.

The panel table already exposes buttons in panel/paneltable.h, and the neighbouring projector actions are switching to PanelTable::Key with PanelTable::frame(key). I'll do the same here. The button field becomes a Key, the eight entries use Key::Computer1Rgb through Key::Computer2DviHdcp, and the lookups go through PanelTable::frame. A misspelled button then fails to compile instead of yielding a missing frame. For the parsed text I'll use Protocol::frame from protocol/frame.h instead of appending '\r', and Protocol::textOf instead of chopped(1) in the debug output. That keeps the framing rule in one place.

The error message listing valid frames could keep chopping the terminator off PanelTable::frame. It is simpler and more direct to read PanelTable::button(key).sends, the bare text the button sends. One thing needs a look: I am assuming sends is non-null for all eight input keys. It should be, since these buttons do send frames, but a null there would break the listing. The file's own include path changes to bridge/projector/inputtable.h as part of the directory move. Any other includer of the old bridge/inputtable.h path and of bridge/panelframes.h probably needs updating too.

Edge cases to keep in mind: several entries share a connector. Connector 1 maps to codes 11, 23 and 24, and connector 2 to 12, 31 and 32. Nothing changes there because only the button identity changes. Parse still uppercases the frame text before matching, so lowercase input keeps working, as long as Protocol::frame only appends the terminator and does not alter case or content. I should confirm that it adds exactly the '\r' the panel frames end with. Otherwise every comparison in panelInputSending fails. Likewise, textOf must strip exactly that terminator, or the debug output changes.

A test should pin the defaults: InputTable::defaults() gives the eight codes sorted, each with the frame and connector it had before. Parsing something like "11:C50" resolves to the expected frame, and lowercase frame text is accepted. A non-input frame produces the error whose list contains all eight panel input frames in panel order, without terminators. The QDebug output should show code:frame pairs without a carriage return.